When the run is ended by a signal (SIGINT, SIGTERM, SIGHUP) while some thread is creating a temporary file, the run can hang instead of cleaning up and exiting. The thread creating the file keeps those signals held while it allocates and takes a lock. The signal's clean-up may have stopped another thread that holds that same lock. Temporary files must still be removed if a signal ends the run at any moment, and the run must never hang.

Right now `Algo::tempfile` holds the signals with `SignalsHeld` for the rest of the function. Under that hold it calls `mkstemps`, closes the descriptor and builds a `std::string`. It then calls `rememberTemporaryFile`, which calls `removeOnSignal` (that allocates a list entry) and then locks `tempNamesMutex` and pushes onto a vector. All of this allocates or takes a lock while the signals are held. The clean-up stops the other threads and waits for a thread that has the signals held. If a stopped thread holds the allocator's lock, or that mutex, the two threads wait on each other forever. There is probably a second problem too. If the run is already failing, `waitForExit` pauses with the signals still blocked in this thread.

The fix is to do the holding only in the signal-handling code, which now provides `makeFileRemovedOnSignal`. That function allocates the list entry first, then holds the signals only around `mkstemps` and linking the entry, and keeps errno for the failure path. `tempfile` calls it directly and no longer uses `SignalsHeld`, which moves out of the header into that code. The name is then already on the signal list, so `rememberTemporaryFile` gets a `named` flag and skips `removeOnSignal` in that case; otherwise every temporary would be listed twice. `registerTemporaryFile` passes `named=false`, so its behaviour stays the same. The driver's run temp folder changes the same way through `makeFolderRemovedOnSignal`. A test should send a signal while many threads call `tempfile`, and check that the run exits without hanging and that no temporary file is left behind.